The record windows for notes, appointments and addresses each build their data source by hand: create it, name it, attach the table and switch automatic edit off. This duplicated setup can drift between windows. Every record window should get an identically configured source from one shared place.

In TFRNotizen::CreateComponents the code creates a TDataSource owned by the form, names it "DSNotizen", points it at MTbNotizen and turns auto-edit off, so the user starts editing with Edit or Insert rather than by typing. TFRTermine and TFRAdressen repeat the same four steps, and even the comment varies slightly between them. That no-autoedit rule is a property of record windows, not of any one form. The shared record-window code already hosts CreateRecordWindowFrame, which takes the source, so the source-building belongs beside it. I'm adding a helper there taking owner, name and dataset. That needs forward declarations of TComponent and TDataSet in the header and the data_source include in its implementation.

I'm keeping the name a parameter, because the forms probably look components up by name. The owner stays `this`, so lifetime doesn't change. A test should check that DSNotizen still carries that name, is bound to MTbNotizen and has auto-edit off. Any other record form that still builds its source by hand needs a look too.